With the i or f option, the record lines ("Record = " and "Family Record = ") still go through the slower generic multi-part writer. Only the common report lines use the fast buffered path. Record lines should get the same speed, and their output must stay byte-for-byte identical.

Today `report_line` hands off to `write_report_line`. That function reserves room in `pending` once, copies the bullet, label and trailing markup raw, and escapes only the value. It falls back to `write_parts` when the room it reserves for the line, counting every value character at the longest entity, is larger than the whole buffer. The bullet, the gedline1 image markup, is hard-coded as a local constant inside it. So `individual_record` and `family_record`, whose bullet is `record_line`, cannot reuse it and build an `out_part` list for `write_parts` on every record.

I could add a second specialised writer for record lines, but that duplicates the reserve, copy and fallback logic. Instead I will make the bullet a parameter of the one writer. `report_line` passes `line1`, and the record functions pass `record_line`. The gedline1 string then has to be a constant this file can see, which still needs a look. The escaping stays the same: `text` was the only escaped part and remains the escaped value. A test should compare i and f output before and after, using record texts that contain characters needing escapes, very short ones, and lines longer than `pending`.